reset_params empties the scanner before it restores the scanner's defaults and writes the chosen parameters. When the erase guard refuses that erase, reset_params must stop there: it must neither restore defaults nor write parameters, and it must still close the port. This needs a test, so a refused erase never goes on to change the scanner's settings.

reset_params empties the scanner first, and the existing EraseGuard tests cover EmptyScanner on its own. What is missing is a test that a refusal inside reset_params stops the later steps. I want one test that runs both answers. A ScriptedRig lets port 3 open (init_results[3] = 0). The Clicker gets its start port through let_startport and a parameter string through newparams, so reset_params has something to write. A RecordingGuard installed with set_erase_guard decides the erase.

I loop over allow true and false rather than writing two separate tests. That way the only difference between the runs is the guard's answer, and the expectations read as a direct contrast. For each run the test checks three things. "csp2SetDefaults()" appears in rig.lib.calls exactly when the erase is allowed. written_params holds one entry when allowed and none when refused. The port ends closed in both cases, because an early stop must not leave it open. Searching the recorded calls needs std::find, so I include <algorithm>.